When the user quits while a save is still converting a large result, the program stays alive until that conversion has finished writing. A quit should stop conversions under way and refuse new ones. The saves they belong to should end cleanly and leave no stray file in the user's folder.

Today ResultSaver's destructor waits on preparationPool().waitForDone() and then deletes the UUID-named files recorded in m_prepared. That cleanup is right, but the wait lasts as long as the slowest conversion. A huge image, or a WebP encode in an external codec program, keeps the process alive long after the window has closed. The conversion has no way to be told to stop. I will give ResultSaver a shared cancellation token, m_conversions. Each work lambda captures it and passes it into ImageFiles::prepareResult. The destructor, and any quit path, calls cancelConversions() before waiting. I will use a shared token rather than a per-save flag because one quit has to stop every conversion that is running and every one still queued. The lambda holds a shared_ptr, so the token outlives the saver if needed.

Further down, prepareResult, writeResult and encode take the token. CodecProcess::run checks it before starting, kills the child from a cancel callback, and throws CancelledError afterwards. The callback may fire on another thread after run returns, so the child must be held by shared_ptr. Tests should cover two things. A pre-cancelled token should make every format end in CancelledError with no leftover. A hanging WebP program should be killed, and its hidden partial output removed.